The web player's browser engine starts with the window, even though most songs play from their own stream and never need it. Its helper processes cost tens of MiB and stay running for nothing. The engine should start only when a song actually has to be played through the YouTube page, that is, the first time a video is played. Pausing, seeking, releasing or resuming with nothing loaded must not start it.

The YouTube playback controller takes a web page object, builds the player HTML from the configured origins and loads it. It only sends loadFennVideo once the page reports loadFinished. Today the page is probably loaded, and its engine started, as soon as the controller is built. So every launch pays for the engine even when the fallback is never used. I want the page to expose an explicit open step that the controller calls lazily, on the first play(). Until then nothing touches the engine. Calls to pause, release, seek and resume before any video are no-ops as far as the page goes. I still need to check how the real web page wrapper defers creating its view until open is called.

In the unit test, the fake page gets an overridden open() that counts calls. A new test drives pause, release, seek and resume, then waits a little longer than the controller's 2 ms interval so any timer-driven start would show up. It asserts that open was never called. After play("first") it expects at least one open. No loadFennVideo script may be sent until loadFinished fires, and afterwards exactly one. The end-to-end lifecycle tests change as well. They now make yt-dlp fail so the engine starts, and they check that no QtWebEngineProcess runs while the window is idle.